The word "services" names two unrelated things. It is the directory holding the service addresses and the content stamp, and it is also the bundle of platform hooks that the main window is built from. Readers mix the two up. The hooks bundle needs its own name, and the address code needs a home that says what it is part of.

Today, TfrmMain takes a PlatformServices by value, stores it in m_services and exposes it through services(). It reads createWebView, createMediaPlayer and messageBox from that bundle. realPlatformServices builds the production bundle, and tests either patch its fields or build doubles. Separately, service_addresses.h and content_stamp.h live under a services directory. So "services" can mean the hook bundle or the remote addresses, which is confusing. I'm renaming the bundle type, its header, the factory function, the accessor and the member together, so that the window's platform() and m_platform read consistently. I'm also moving the address and stamp headers into player_logic.

This is a mechanical rename with no change in behaviour. Every includer and caller has to follow: the app entry, the main window, the end-to-end test, the server-restart test, the doubles and the updates test, plus any stand-alone runner that builds a bundle. The local variables that are still called services can stay. The build plus the existing tests passing unchanged pin this down, and I should grep for leftover old names.